The C interface covers box ranges and pairwise intersection tests, but callers have no way to ask how far apart two records' geometries are. They have to approximate it, for example by searching over intersection tolerances. We need a distance query that works for any pair of the six basic kinds. It should give a value consistent with the intersection tests and, optionally, the nearest point on each geometry. It should also return the usual status codes for bad arguments.

Today this file is a thin layer. It checks arguments and maps results to SPATIAL_SUCCESS or SPATIAL_FAILURE over record_range, the kernel box widening and record_intersection. The pairwise intersection exports come from the SPATIALGEOM_PAIRWISE_EXPORT macro. Distance is different: one entry point serves every kind pair in either order, so a macro-generated family per pair makes no sense here. I'll write a single hand-made spatialWKB_distance over a new recordDistance in queries/record_distance.h. That function does the gathering, the estimate and the exact bracketing with intersection tests. This file stays the argument and status shim, and the file comment and includes need updating to match.

A null a, b or distance returns failure without calling anything. onA and onB may be null, because the header promises the points only when the pointers are given. Wrong type codes, records without vertices and allocation failure are left to recordDistance returning false. Non-finite coordinates still yield status 0 with NaN output, so that case must be treated as success. Tests should cover the null-argument statuses and that behaviour. They should also check, against an exact reference, that the value is rounded upwards and symmetric in argument order, and that the intersection export agrees at the value and one ulp below it.